When a thread calls exchangeReport while another thread's exchange is stalled, it blocks on the exchange lock and the wait observer hears nothing. Waiting for the turn should count as waiting. The busy and still-waiting notices should fall due from the moment the call starts, so long blocks are reported on the calling thread.

Today exchangeReport takes exchangeMutex_ with a lock_guard and only afterwards builds its ExchangeWaitNotice. A second caller queued behind a stalled exchange therefore blocks silently, however long the other exchange takes. Its own notice clock also starts only once it gets the lock. If its own exchange is then answered at once, the observer never hears about it, even though the caller may have waited a long time.

I will build the notice first, before taking the lock. Then I make exchangeMutex_ a std::timed_mutex and defer the lock to a small takeTurn helper. When nobody observes, it simply locks. Otherwise it calls try_lock_until with the notice's next due time and gives the due notice on each timeout. That keeps the notices on the waiting thread, which is what the existing test already checks. To support this, ExchangeWaitNotice gains observed() and nextNotice() accessors. A test should stall one thread's exchange with a dropped answer and then run a second exchange from the main thread that is answered immediately. It should check that the main thread still sees exactly one "stalled" and one "ended" of its own.